When a route-finding test case fails, the expected and actual answers are printed as bare tuples of three numbers, so it is hard to see which is the found flag and which are the coordinates. Failures should print readable messages that say whether a step was found.

Right now the test models each answer of the route search as a std::tuple<int, int, int> whose meaning (found, x, y) lives only in a comment. When an expectation fails, gtest prints something like (1, 3, 4) against (0, 0, 0), and the reader has to remember the field order. The cases table also uses -1 for found to mean "any", which a tuple gives no hint of.

I'll replace the tuple with a small struct holding found, x and y, with a defaulted operator== so comparisons keep working. I'll add a PrintTo friend so gtest shows "a step to (x,y)", "no step, cell (x,y)" or "any step, cell (x,y)". Defining PrintTo is lighter than writing a full operator<<, and gtest finds it through ADL. The <tuple> include gives way to <ostream>. Any code that builds Steps with std::make_tuple or uses std::get probably needs to switch to brace initialisation or member access, and I still need to check that.